The user unit files 0..99 that openfl, closfl and the read/write/position calls work on sit in a table shared by all threads, but nothing coordinates access to it. If two threads open the same unit at the same moment, both can pass the "already open" check and both open a file. One stream then leaks, and the caller is told it owns a unit that another thread holds. Opening and closing need to be race-free: of threads opening one unit at once, exactly one succeeds and the rest get the "already open" result. A null filename should fail like any failed open.

Today openfl validates the level and arguments, checks whether unitStreams[unit] is non-null, calls fopen, and stores the stream. The table is a plain std::array of FILE pointers. Between the check and the store there is a window, and the fopen call makes it wider, so two threads can both see the slot empty and both store. closfl has a similar problem. It reads the slot, closes the stream, then clears the slot, so two concurrent closes can both fclose the same stream. The reader-side helper openUnit also reads a slot that another thread may be writing, which is a data race on its own.

I plan to make each slot a std::atomic<FILE *>. openUnit loads with acquire ordering, so a reader that sees a stream also sees it fully set up. For openfl, a compare-exchange after fopen would be lock-free. But the loser would already have opened the file, and it may have truncated it in "wb" mode. So I take the library lock around the check, the fopen and the store. That way only the winner ever touches the file. That means including the header that provides LibraryLock, probably kernel/record_table.h. I also guard against a null filename here, because fopen(nullptr) is undefined. A null name now returns 1, the same as a failed open.

closfl exchanges the slot with nullptr under the same lock, so exactly one caller gets the stream. The fclose then happens outside the lock, since nobody else can reach that stream any more. A second concurrent close sees null and returns -1, the existing "not open" result. The lock is taken only after jqqlev and jqqval have passed, so out-of-range units never touch it. The unit still belongs to one thread at a time. Closing a unit while its owner is in the middle of a read is a caller error, and the atomics do not make that case safe.

A test should start several threads that all open the same unit at once. Exactly one should get 0 and every other should get 2. Another check: after closfl, a second closfl returns -1 and the unit can be opened again. Also check that openfl with a null name returns 1 and leaves the unit free.